Several test files each build calendar times by hand, filling tm fields with year-1900 and month-1 offsets. The copies differ slightly, and one sets seconds to 59 while the others do not. Tests that set or read calibration times should build those times the same way, so the offsets are written once and cannot drift.

In this monitor-commands test, a local Time helper fills a zeroed tm with year - 1900, month - 1, day, hour, minute and a hard-coded tm_sec of 59. The desk-fixture tests have a near-identical Time helper without the seconds. The end-to-end commands test writes tm_year = 124 and tm_mon = 2 inline, which a reader has to decode into 2024-03-05. Three copies of the same offset arithmetic invite an off-by-one in one of them. I plan a shared hubcouriertest::CalendarTime in a CalendarTime.h test header, with seconds as an optional trailing argument.

I keep the local Time wrapper here rather than calling CalendarTime directly, because this suite depends on seconds being 59. Seconds are never sent, so a read-back shows whether they get cleared. A comment on the wrapper records that. Each call site's expected tm must stay identical, including the existing 2300-year out-of-range case and the encoded bytes. The shared header still needs a look to confirm that seconds default to 0.